Two wrapped calls to tovu_message, in saveConfig and printInitFailure, have their continuation line indented one column too far, so it does not line up under the first argument. Fix the alignment so the code reads consistently and style checks stop flagging it.

In saveConfig, the second line of the tovu_message call (the ternary choosing strerror(err) or "the file is left as it was") has one space more than it needs to line up with the format string after the opening parenthesis. The same happens in printInitFailure, where the ternary choosing strerror(err) or "its folder could not be found" sits one column right of the argument start. I think both are the same slip, perhaps from an earlier rename or copy. I'll remove one space from each continuation line so it aligns under the first argument. This is the convention the rest of the file probably follows for wrapped arguments.

This is whitespace only. The errno handling, the access check with X_OK, and the message text all stay exactly as they are, so behaviour does not change. I'd rather fix it by hand than run a formatter over the whole file, which might touch unrelated lines. It's still worth checking for other misaligned continuations elsewhere. There is no behaviour for a test to pin down; a successful build and clean formatting checks are enough.